Batch runs redraw every watermark object from scratch for every photo. That includes fixed texts, pictures and shapes that come out identical each time. On large batches this wastes time. Objects that have not changed since the previous photo of the same size should not be drawn again; only smart texts, which change per photo, need fresh drawing.

Today MergeWatermark refreshes the smart texts and then calls DrawObjects, which renders every visible object into a fresh layer for each photo. In a batch, SaveImagePages calls it once per page. So a static logo or fixed text is rasterized again every time, even though its result depends only on the object and the photo size. I want MergeWatermark to take an optional DrawnObjects pointer. When one is given, it delegates to drawn->Draw, which remembers what it laid last time and reuses it when the object is the same and the photo is the same size. Otherwise it falls back to DrawObjects.

Defaulting the pointer to nullptr keeps the other callers, probably the preview and single renders, unchanged. Because the cache is per thread, each worker loop needs its own instance, and the batch runner needs one for photos run on its own thread. A test should check that cached output matches DrawObjects pixel for pixel. It should also check the case where the size changes or a smart text changes between photos.